Every window test fixture repeats the same SetUp and TearDown boilerplate, including the current-tide window tests. Each one records messages, restarts the run, installs the program's windows, shows the form, and then tears it all down again. Any change to how a test run starts has to be copied into every fixture. I want these fixtures to share one common setup so they stay consistent.

Right now the CurrentWindow fixture derives straight from ::testing::Test. In SetUp it calls recordMessages, platform::RestartRunForTest and shell::InstallWindows, then shows Form24, calls showForTest on it and clears the messages. TearDown restarts the run and stops scripting messages. The fixture also keeps its own Form24 *w. Several sibling fixtures carry near-identical copies, and some add a clock setting. I will move all of this into a template base, OneWindow<Form>, in support/program_test.h. That base owns w and does the install, show and teardown. A template fits because each fixture's setup differs only in its form type and, for some, a clock setting. Fixtures that need a fixed clock can set it in their own constructor, which runs before SetUp.

CurrentWindow then only needs to inherit OneWindow<Form24> and drop its w member and SetUp and TearDown. Its helpers TypeFlood and Printed go on using w unchanged, and Ticked does not use w. I swap the include of shell/windows.h for support/program_test.h. The existing tests are the check: they should pass unchanged. Any test that calls TearDown by hand would need a fresh look.